When a user creates a new template, the name they type is not checked in a consistent way. A name that the settings files cannot hold may be taken without warning. Each place that asks for a new template name should behave the same way. The user should be told why a name is rejected, and cancelling or entering nothing should quietly give no name.

Today TemplateChoiceDlg only handles picking an existing template from its list through selectedRow(). Asking for a new template's name is probably done separately by each caller. Each one probably calls QInputDialog::getText itself, and the checks differ or are missing. I want one free function, declared next to the dialog class, that takes a parent widget and a window title. It shows a "Template Name:" prompt and returns the name, or an empty string. I'm not adding a member of the dialog because the callers don't need the list dialog to ask for a name.

There are three ways to get an empty result: the user cancels, the user confirms an empty field, or messages::isStorableText rejects the text. That last check is what tells the user the reason, so I don't show a second message. I also don't trim whitespace, so a name of only spaces still goes through to isStorableText. I still need to find the existing callers and switch them to this function. A test should cover a cancel, an empty entry, a name that can't be stored, and a normal name that comes back unchanged.